Written addition and subtraction problems currently allow at most two decimal places, so thousandths cannot be practised. Pupils work with three-place decimals, for example in measures, so patterns with up to three digits after the point should be accepted, generated, and read out.

Today MaxDecimalPlaces is 2, and MaxColumns is derived from it together with MaxWholePlaces. Anything that sizes a column grid or checks a pattern's length against these constants therefore stops at hundredths. The pattern-reading error message also says "up to two after one point" in both Japanese and English. The real limit is this one constant, so I raise it to 3. I also fix the header comment, which states the range. The bound is probably enforced in several places, and a second or parallel limit elsewhere would drift.

The harder part is everything indexed by decimal place. placeName looks up texts::DecimalPlaceName by g.decimals - 1 - column, so the name tables and the reading table need a thousandths entry. A static_assert tying DecimalPlaceName, DecimalPlaceEnglish and DecimalPlaceReading to MaxDecimalPlaces turns a missing entry into a compile error rather than an out-of-range read. Both message texts change to "3けた" and "three".

Tests should check three things. A three-decimal pattern must be accepted. A four-decimal pattern must be rejected with the new message. Counting and uniform drawing must work with the wider grid of seven columns.